Transfers between the app and a radio leave no safety net today. A read from the radio is not kept anywhere once it lands in the document. A write sends the image and stops there: the radio is not backed up first and not read back afterwards. One bad write can therefore lose a radio's settings with no way back.

The wanted behaviour is this. Every complete read is also kept as a dated backup for its port. If that backup cannot be saved, the read still lands and the user is told why. Writes back up the radio first and verify it afterwards. The user's stored preferences can turn either step off. It must also be possible to write a chosen backup image to the radio without touching the open document.

Right now RunRadioTransfer handles a read by filling the grid and ending the new document. For a write it sends the document's image with a plain block transfer. The result it returns carries the outcome and a refresh flag and nothing else. The CLI has the same gap, so I want the GUI path and the CLI path to share the same pieces: a BackupStore that keeps images in a folder, and a SafeWrite that does backup read, write and verify read, configured from stored TransferOptions.

For reads, the backup goes into the folder that AppContext names. In the test I point m_context.backupFolder at a "backups" directory under the test folder so nothing leaks into the user's home. The saved file's name should carry the kind and the port, something ending in "-read-COM1.dat". Its bytes must equal the document image after the read. Failing to keep the backup must not undo the read, because the data is already good. So the result carries a status (result.backup) whose message names the folder, and the caller shows it as a warning. The test blocks the folder by putting a plain file at "backups" and checks that the read still completes and refreshes, with the backup status false and the message mentioning "backups".

For writes, I route through SafeWrite rather than bolting a backup read onto the existing write call. SafeWrite already knows about retries, re-login and the distinct outcomes Verified, Written, VerifyFailed and so on. The result gains an optional `write` holding the SafeWriteResult. With default options the test expects Verified and a non-empty backupFile. With both backupBeforeWrite and verifyAfterWrite stored as false, it expects Written with only one "open" on the line, which proves neither extra read happened. The test also round-trips the options through StoreTransferOptions and LoadTransferOptions.

Restoring a backup needs a way to write an image other than the document's. I give RunRadioTransfer an optional image argument. The test writes a copy with byte 0x25 changed, then checks that the radio memory has 0x77 while the document is untouched.

Elsewhere, the GUI test for a user write now expects a "Written and verified" message instead of silence. The test where the identity record lacks a 50 has to turn verify off, because the radio stops answering and a verify read would fail. Its check moves from the connection count to halfBlocksWritten. The CLI gains no-backup and no-verify options and an exit-code mapping from SafeWriteResult kinds. The benchmark should time a full safe write against the sum of two read floors and one write floor.